The sources are formatted inconsistently. Some files wrap at a narrower width and spread one-line bodies, empty catch blocks and short ternaries over several lines. Other files, such as the benchmark code, have lines that run well past any sensible width. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole tree brought to one formatting style: a somewhat wider line limit that is still enforced everywhere, with short bodies kept on one line. Behaviour must not change at all.

Today the grid model code spreads trivial bodies across several lines. `RecordsetModel::rowCount` and `columnCount` each take three lines to return `parent.isValid() ? 0 : rows_` or `columns_`. The view's `paintEvent` only forwards to `QTableView::paintEvent`, and the `catch (const Failure&)` in `formatCell` only returns an empty `QString`, yet both are written the same long way. In `QtGrid::applySettings` the row-height ternary and the `setFrameShape` call are wrapped early, and in `showCurrentRow` the `setCurrentIndex` call breaks right after its opening parenthesis. Elsewhere the opposite happens. The benchmark has `dynamic_cast` lines, a `micros.push_back` line and a `BENCHMARK(...)` chain that run longer than the rest of the code allows. So the tree follows no single rule.

The cause is probably that the formatter settings have drifted, or have not been applied to every file. I don't want to fix this file by hand. The right move is to settle the style once, with a wider column limit, short functions, empty blocks and simple if/else allowed on one line, and then run the formatter over every source. Hand edits would only drift again. A formatter pass is mechanical and touches only whitespace and line breaks, so it is easy to review and easy to keep. It means some other files change too: the layout code with `differs`, the benchmark, and the demo window constructor, whose parameter list and save-button lambda change shape.

There are a few cases to watch. Comments have to stay untouched, and so does the split string literal in the combo-keys tooltip. That literal remains two adjacent pieces, and only the call around it is re-wrapped. A chain that gets too long for the new width, such as the benchmark registration, should break one call per line, not be crammed together. Empty catch blocks like the one around `scaleHeight()` collapse to `{}`. That is only a layout change, but I need to make sure the formatter doesn't also drop or merge the surrounding `try`. Statements under `if`/`else` that land on one line, as in the demo's save handler, must keep the same branch structure.

Nothing outside formatting should change: no identifiers, no expressions, no includes. After the pass I'll compare the result with whitespace ignored, to confirm that token for token nothing moved. Any file that changes beyond whitespace means the formatter did more than I wanted and needs a look.

For testing, the existing build and test suite should pass exactly as before, since no behaviour changes, and the benchmark should register the same arguments and iterations. To stop the drift from coming back, a check could run the formatter in dry-run mode and fail if any file would change. That check is worth having, so that new code stays at the agreed width and style.